On a DBA connection, the index DDL tab produces a STORAGE clause that can fail to run as written. This happens when the index's freelists or freelist groups come back null, for example in locally managed or ASSM tablespaces. The generated DDL should execute unchanged so users can recreate an index from it.

The storage query in StorageSql reads tb.freelists and tb.freelist_groups straight from dba_indexes. It already wraps next_extent and pct_increase in nvl, but not these two columns. When they are null, which is likely in automatic segment space management tablespaces, the STORAGE clause probably ends up with empty FREELISTS or FREELIST GROUPS values. Oracle then rejects that DDL. I am defaulting both columns to 1 with nvl. This matches how the neighbouring columns are handled and gives a value Oracle accepts. I prefer it to leaving the clause out in the generator, because the generator code can stay as it is.

The test should pin down the round trip in the maintenance scenario. It should switch to tsIndexDDL, check that the text contains " STORAGE (INITIAL ", drop app.emp_job, and run the DDL through ExecStatement unchanged. It should then call IndexRefresh so the rename steps that follow still find the index.